The check that counts rows in a dependent table under each activity in the grid considers every grid row, including activities that were never saved or whose codes no longer match a stored activity. Some callers need the count limited to activities actually stored for the request, so that they do not act on dependent rows belonging to unsaved activities.

Today iCompruebaCantidades goes through the grid rows. For each one it builds the key values from the key columns, using "0" when a cell is empty, and passes them with the request code to condicionActividad to look in the declared dependent table. It never checks whether the activity itself is stored. A row that is new, or that has just been given fresh codes in its editor, is treated the same as a stored one. Now that stored activities can take new codes and their dependent rows move with them, callers need to tell these cases apart.

I am adding a boolean parameter rather than filtering in each caller, because the keys are already built here. When it is set, I look up SOL_ACTIVIDADES_M or SOL_ACTIVIDADES, depending on m, using the same keys, and skip the row if no stored activity matches. The header declaration and every caller need updating. Callers that are unchanged should pass false, which keeps their current behaviour. A test should show that an unsaved grid row is ignored when the flag is set and counted when it is not.